The results-folder checker and the helpers it calls still name their functions in capitalised style: CheckMarksFile, Fault, PaperRecords, IsPercentage, ResultsFilePath, ReadMarksFile and similar. Most of the codebase already names functions in lower camel case, for example moduleExists, ok, commit and outcome. This mix makes the code harder to read and search. It also means nobody can tell the convention from the names alone. The checker's functions and the shared results and record helpers should follow the lower camel case convention. Behaviour must not change, and neither must the fault messages the checker reports.

The checker runs a fixed sequence over one module's results files. It checks the marks file, the two answers files, the two results files and the trend file, and collects text faults. Each fault is the file's stem followed by a colon and a description. For example, a file that cannot be opened gives a fault ending in "cannot be opened". The checker's own functions are named in capitalised style: CheckMarksFile, CheckAnswersFile, CheckResultsFile, CheckTrendFile, PaperRecords and Fault, plus an IsPercentage helper in the anonymous namespace. So are the helpers it calls from elsewhere: ResultsFileStem, ResultsFilePath, ReadPaperLines, ReadMarksFile, RecordErrorText, MarksTags, ReadTrendLine, ResultMarkFromText and ParsePercentTenths. Calls such as read.ok(), m_definition.moduleExists and pending->file.commit() already use lower camel case, so the code mixes two styles.

The fix is a pure rename to lower camel case. The private declarations in the class header change along with their definitions. The shared helpers change where they are defined, and so do their other callers. The erase code uses ResultsFilePath, ResultsTemplateId and ResultsFilesExpected, and its own Prepare and Replace become prepare and replace. The paper session uses ReadPaperLines, PaperFields and ReadMarksFile, and has its own ResultsPath, Load, StatusOf and ProblemLine. Renaming the free helpers in one step avoids a period where half the callers use old names and half use new ones. I probably still need to search the whole project, tests included, for leftover uses of each old name. The compiler will catch any that remain.

Two names in this file stay as they are. The first is Lines. Every caller declares a local called lines and passes its address to it. Renaming the function to lines would make those locals hide the member function inside those bodies, so the calls would no longer compile. That one needs a different name, which I'd rather choose separately. The second is Run, the public entry point. Its callers live outside this class, and I'd rather not widen the change to them now. ResetAllResults in the erase code also keeps its name in this pass.

I also leave data members and record fields alone, such as TotalBlanks on the paper entries and FST, SST, LTM and CDD on the marks records. They are fields, not functions, and the convention change is about function names. Renaming them would mean touching record parsing for no gain. The enum values of ResultsFile and ResultMark stay as well.

The main risk is a partial rename that still compiles. An old name could survive as a separate overload or a leftover declaration. Or a header could declare the new name while an old definition lingers and links in by accident. I'll check that each header declaration matches exactly one definition under its new name, and that no old name remains. No string changes, so the fault texts, the template id arithmetic and the path layout all stay the same. That layout is folder, slash, stem, module number, program code, then ".txt".

Since nothing in behaviour moves, the existing checker tests are the real guard. They should still pass after only updating any direct calls to renamed free functions. A test worth having pins down the exact fault strings for a few broken folders. Examples are a missing file giving "<stem>: cannot be opened", a file without CR LF endings, and a trend file holding a value that is not a percentage. Those tests catch any accidental change to the visible output. Another test should show that a folder made only of templates produces no faults.